The SgAttributeManager test that deletes the singleton leaves later tests in the same process with an empty attribute table. Attributes that start-up registered, such as the extrude loft-curve attribute, are gone. Tests that run after it should see the same registrations a fresh process would have.

The test SingletonIsRemadeAfterItIsDeleted deletes the attribute manager, then asks GetAttributeManager for a new one and checks that GetCount is 0. That is the point of the test: a deleted table is not handed out again. The new table stays in place for the rest of the test binary, though. Whatever start-up put into the old one, including the loft-curve attribute that SgExtrude registers, is lost. Any test that runs later in the same process and relies on that attribute would then fail depending on test order.

I want to keep the emptiness check, so I can't just avoid the deletion. Instead, after the assertions, I call SgExtrude::RegisterLoftCurveAttribute to put the registration back, with a comment saying why. That needs the SgExtrude header. Other start-up attributes might also go missing this way. That still needs a look, and this covers the one I know of.